Propagating a transfer assembles its own copy of the averaged model: the start vector, the electric-propulsion thruster, the eclipse switch, the units, the minimum-time control and the shadow detector. That duplicates what the solve sets up, and the two can drift apart. Propagation also reads the costates and θ only from the context, so the solve must copy its solution back into a mutable context first. A propagate-only run builds a whole shooting setup just to learn its units. Propagation should run from the given unknowns on the very same model the solve uses, and the solve should leave its inputs untouched.

Today propagateTransfer rebuilds the averaged problem itself. initialVector takes the equinoctial elements of state0 with a scaled to length units, sets L = 0, scales the mass, copies the six guessed costates with λL = 0, puts θ from context.initguess_duration, t = 0 and λt = −1. It then copies the spacecraft thruster, forces ELECTRIC_PROPULSION, builds a TDynamicsAveragedEquinoctial, sets its units from the UnitRecord, enables eclipses when asked, and hands a MinTimeOptimalControl and a ShadowEventDetector to the propagator. buildShooting does almost the same again through its own electricThruster helper and a hand-written 16-entry start vector. That is two copies of one model that must stay in step.

The coupling through the context is the other problem. propagateTransfer has no way to receive the solved unknowns, so solveTransfer takes definition and context by value and writes the unknowns and θ into context.initguess and initguess_duration before it propagates. That hidden mutation is the only reason those parameters are copies. propagateInTransferUnits builds a full ShootingSetup, with constraint, NLP and events, only to call transferUnits on it.

I am moving the model construction into a shared place, TransferModel, and letting both paths use it. makeAveragedDynamics(definition, units) takes over the electric thruster and the eclipses. transferUnits(definition) yields CanonicalUnits straight from the definition, and unitRecord and canonicalUnits convert between the two unit forms. AveragedProblemNlp::startVector builds the start vector from the five elements, the mass and the unknowns, so the λL = 0, t = 0 and λt = −1 conventions live in one function. propagateTransfer gains an Unknowns parameter and reads θ from its last entry for the revolution count, the sampling check and the verbose line. guessOf(context) turns the context guess into Unknowns for the propagate-only path. The control now belongs to the dynamics, so StateNumericalPropagator takes the dynamics alone. The detector comes from BlockedArcDetector::of(*dynamics) instead of always being a shadow detector. It may well be null when nothing blocks thrust, so setBreakpointDetector needs a check that it accepts null.

I keep the elements and mass scaling inside propagateTransfer because it owns the UnitRecord. setInitialState in buildShooting now takes unscaled elements and mass, so the NLP must do its own scaling there. Whether the two scalings agree needs a look. The revolution count keeps the fabs on θ, so a negative θ still gives a positive sample budget. The finiteness and positivity check on every unit stays before propagation, now run on the record derived from the definition.

Other code has to follow. solveTransfer takes const references, builds the setup without the context, seeds its unknowns with guessOf, and passes the solved unknowns to propagateTransfer rather than writing them into the context. It derives epsilon from units.thrustAccel. The setup is still built for the automatic strategy so that an unbuildable problem fails before any solver output. Any other caller of propagateTransfer or buildShooting needs the new signatures. The dynamics tests have to construct controls and effects the way the dynamics now expect.

Tests should pin down three things. First, a propagate-only run from a context guess gives the same samples and final vector as before. Second, propagation after a solve starts from the solved unknowns, not from the original guess, and solveTransfer leaves the caller's context unchanged. Third, the units from the definition match what the solve uses. A case with eclipses enabled and one with them disabled would cover the detector change.